Showing a record's picture with scrambling on leaves an unscrambled copy, "a.jpg", behind in the working folder, and every list reuses that one name. The picture should display the same way without writing any extra file to disk.

Today TfRol::ShowRecordPicture only handles names containing ".jpg" in any letter case whose CheckFile result is above 2. When the session has ScrambleOn set, it copies the picture to "a.jpg" with CopyFileKeepDate and unscrambles that copy in place. It then loads the copy through RealPath. The copy is never deleted, so a plain picture stays on disk. Two list windows showing pictures would also write to the same file. The list window is getting its own picture browsing, printing and adding, and it needs the same loading step. So I would rather keep one loader in the pictures chooser header than repeat the copy-and-unscramble code.

The plan is a LoadRecordPicture(name) that reads the file into memory. When scrambling is on, it runs the new common::UnscrambleBlocks over the bytes, which uses the same key choice as UnscrambleFile. It then gives back a bitmap that Image.SetPicture takes. The extension and size checks stay as they are, and a load error is still swallowed so an unreadable picture is just not shown. A test should check that, with scrambling on, the picture shows correctly and no "a.jpg" is created. With scrambling off, the file should load as it is. A file shorter than 2 bytes passes through UnscrambleBlocks unchanged.